When an export is killed partway, its "<name>.part" files stay in the target folder for good, and the next export steps around them with ".part2", ".part3" and so on. The next export should clear away the part files that an earlier, dead run left. It must never touch a file of that name that the program did not make, or one that a run still going is writing.

Today `stage` loops on `existsAt` until it finds a free "<final>.part" or ".partN" name and returns only that name. It creates no file and keeps no note of it, so a killed run's part files belong to no one. Deleting every "*.part" at startup would be simpler, but it would destroy files the program never made and the live work of a concurrent export. So I want `stage` to create the empty file itself through a record of part files. It retries with the next number on EEXIST and otherwise throws a `std::runtime_error` naming finalPath. The first `stage` call of a run then removes the leftovers that the record names. How the record tells a dead run from a live one still needs a look in PartFileRecord.

Creating the file up front breaks the check in `commit` that takes a missing part file to mean the exporter opened nothing. So I store the file's modification time, in seconds and nanoseconds, right after making it. A part that is still a regular, empty file with that same time counts as never written: `commit` removes it and places nothing, and throws if the removal fails. If the `stat` after creation fails, the stored time stays zero and the file counts as written, so an empty result gets placed. That is acceptable.

Tests should cover:
- leftovers from a killed run are removed at the next export's first `stage`;
- a foreign ".part" file survives, and a name already taken yields ".part2";
- an exporter that writes nothing leaves no file behind and no final file;
- an unwritable folder gives an error that names the final path.